The sheet editor keeps an edit history, but the user has no way to step back or forward through it. A toolbar undo and redo are needed, reachable with Ctrl+Z and Ctrl+Y. They should show which step they will reverse, and be available only while a sheet is being edited.

Today the toolbar has open, save and print actions, and every toolbar action goes through ToolbarCommand by key. The workspace already keeps a history per side, with undo_name and redo_name. I'll add "元に戻す" and "やり直し" entries to the same button table so they get the same icon, tooltip and dispatch handling. I'll keep pointers to both QActions in the header so their state can be refreshed. Redo also takes Ctrl+Shift+Z as a second shortcut. The history belongs to the interior and exterior sheets, so ToolbarCommand must do nothing in other modes. Those modes must also show both actions disabled, not just ignore the click.

A new RefreshHistoryActions enables each action when its step name is non-empty and puts that name in the tooltip. It is called at the end of Refresh rather than wired to history signals, since Refresh already runs after edits and mode changes. I still need to confirm Refresh runs after an undo itself. A test should enter a value, trigger a subtotal, and check the undo tooltip "元に戻す: 小計 (Ctrl+Z)". It should then undo and redo by keys and toolbar, check the enabled states, and check that switching mode disables redo.